The production diagram and kinship headers carry reference code that only tests and measuring tools use. This covers the per-person Walk… tree walks, the statement generators behind them, and the "Reference…" SQL for the kin lists. That code ships in the application's public interface, invites callers to use the slow statements, and blurs which entry points the screens are meant to use. The reference versions should stay available to the tests and tools that compare the fast builders against them. Production headers should expose only the set-based builders and the statements the screens actually run.

The diagram header declares two families that build the same tree. The first is WalkDescendantTree, WalkAncestorTree and WalkSpouseTree, which issue one statement per person. The second is the Build… functions, which read generation by generation in batches of up to kDiagramKeyBatch keys. It also exports the walks' SQL generators: DiagramRootSql, DescendantChildrenSql, AncestorParentsSql, SpouseRowsSql and CoupleChildrenSql. The kin-list headers do the same with ReferenceParentsStatement, ReferenceChildrenStatement, ReferenceSiblingsStatement, ReferenceSecondDegreeStatement and ReferenceCousinsStatement. Their own comments say these exist only "as the measure of what the list contains". Their IN (sub-select) forms make the server scan the whole table.

I don't want to delete the references, because they are the yardstick the builders are tested against. I also don't want to mark them internal and keep them in place, because they would still compile into the app and stay callable. So I will move them into a test utility area. The walks go to testutil/DiagramWalks.h and the kin statements to testutil/KinReferenceStatements.h. The production comments will point there, so a reader still knows what each fast statement is meant to equal.

Moving them also drops helpers only the references used. The joined() line concatenator goes, because only ReferenceSiblingsStatement called it. The alias field of the cousins' Block table goes, because only referenceBlock read it. That leaves the table with durum, through and other. namesSelectLine, kJoinMother and kJoinFather probably stay, since ParentsStatement and the other fast statements likely still use them. I need to check that nothing left in production is unused. I also need to check that no production screen still calls a Walk… function or a Reference… statement. Any such caller must switch to its Build… or fast counterpart. The test and tool build targets must compile and link the moved sources, or they will fail on the missing symbols.

No behaviour changes, so the existing comparison tests are what pin this down. Each Build… tree must still match its Walk… tree in nodes, captions, box kinds, keys and order. Each fast kin statement must still return the same rows as its reference, apart from the documented mended faults: partner keys stored as 0 or below, the siblings list without both parents, null other parents, and grandfathers stored as 0 or below. Those tests should run unchanged from their new location.